Many widgets and pages build a vertical layout by hand: they create it, zero its margins and set its spacing, with the same three lines copied across the codebase. This boilerplate should go away so that each margin-free column is declared in one step. Spacing and behaviour must stay exactly as they are.

In the ThermalWidget constructor, figures_ gets a QVBoxLayout. Its contents margins are set to zero and its spacing to 8, and then the readout and a stretch go into it. The same pattern, differing only in the spacing value, appears in the memory, GPU, CPU, alerts and volumes widgets, in WidgetView, the sidebar, KeyValueRow, UnavailableRow and the power and GPU pages. I want one helper in a shared design header that builds a margin-free column on a widget with a given spacing and returns the layout. I also want a matching row helper for the horizontal case in UnavailableRow.

A subclass or a style-level default would hide too much. A plain free function keeps each call site explicit about its spacing. The helper has to attach the layout to the widget the way the QVBoxLayout constructor does, so ownership and geometry stay the same. WidgetView ignores the returned pointer, which is fine. A test should confirm the zero margins and that the spacing is carried through unchanged.